The print dialog still opens XForms' built-in alert box and file selector directly, while other parts of the GUI probably already go through the program's shared prompt dialogs. Alerts and the file chooser therefore look and behave differently depending on where they appear. The print dialog should use the same common prompts as the rest of the GUI, so dialogs stay consistent and can be changed in one place.

Right now the print dialog calls XForms directly in two places. The local helper Hinweis passes its two lines to fl_show_alert with an empty title and the flag 1. DateinameCB opens fl_show_fselector with the prompt "Datei Name", the project directory Pfade.Projektverzeichnis, the pattern "*.list" and an empty default. This hard-wires the toolkit's look and behaviour into this dialog. I want both calls to go through the shared prompt helpers declared in gui/rueckfragen.h, which I include here: Hinweisfenster(zeile1, zeile2) and DateiWaehlen(verzeichnis, muster).

I am keeping Hinweis as a thin wrapper so its callers stay untouched. The empty title and the "Datei Name" prompt are no longer passed from here, so the helpers decide those. I still need to check that they do something sensible with them. DateinameCB keeps relying on a null return meaning "cancelled", so I have to confirm that DateiWaehlen returns null on cancel, as the fselector did. If it does not, cancelling would overwrite the file name field and set the Datei button. A test should cover three things: choosing a file fills the input and checks the button, cancelling changes nothing, and an alert still shows both lines.